Tests that read entries out of a resource archive each have to repeat the same find-then-extract boilerplate and status checks. I want one test-support helper that returns an entry's bytes as a string, plus the reader's status. That keeps archive tests short and their failures readable.

The test-support namespace can already build archives, with MakeZip producing zip bytes and MakeSevenZip packing a folder through bsdtar. It has nothing for reading them back. Any test that checks contents has to call ResourceArchive::Find, size a buffer from entry.size, call Extract with entry.index, and check both result codes by hand. I'll add a free function that takes the archive and an entry name and returns the data as a std::string, so tests can compare it directly against expected text. Its status out-parameter defaults to nullptr in the header, which needs to include ResourceArchive.h.

When Find fails, I return the literal "(not found)" and pass Find's code through status. An assertion then shows a clear mismatch rather than an empty string. When Find succeeds, status carries Extract's result, and the buffer is sized exactly to entry.size. Tests should check one present entry's exact bytes and the status of a missing name.